The fault-matrix tests take too long. The split-replies cell sends every reply one byte at a time, yet it pushes the full-size image. The slow-line test pushes a full image at emulated 115200 baud. A separate link test also repeats what the matrix already exercises: a finish-with-done completion and replies with a corrupt FCS. I want the suite faster without weakening what it proves. Each cell should still show that the unit ends up with the right image. The corrupt-FCS and done-completion outcomes should still be checked, but in the run summary the matrix already produces.

Today each entry in the `faults()` table carries a name, its simulator arguments and whether it must succeed, and every cell probably uploads the same `kImageSize` image. That size fits most faults, because several of their parameters are tied to the block count: `vanish-after=94`, and the corrupt-FCS check of more than `kImageSize / 32` marked replies. But it is wasteful for split-replies, where every reply trickles in a byte at a time.

Shrinking `kImageSize` for everyone would break those tied parameters. Dropping the split-replies cell would lose the framing coverage. So I give `Fault` an optional fourth member, an image size that defaults to `kImageSize`, and set it to 1000 for SplitReplies, about a third of the blocks. The table's other entries keep their three-field form. `upgradeAndCheck` probably needs a size parameter that defaults the same way, and the parameterised test has to pass the cell's size through. I still need to check both.

The slow-line test gets the same treatment with a local `kSize` of 1000. The trap is the vanishing half. With 1000 bytes in 32-byte blocks there are 32 blocks, so `vanish-after=94` would never fire. The run would then succeed and the `EXPECT_NE` on the exit code would fail for the wrong reason. I change it to `vanish-after=32` so the last block goes unanswered, and I note that in a comment. I should confirm that the block size really is 32 and that a partial last block is still sent.

The deleted link test, `DoneRepliesAndBadFcsStillComplete`, checked the JSON summary: completion "done", the block count, the saved image, and `bad_fcs_replies` of 5. The matrix runs both faults over both links already, so I check the text summary there instead. For CorruptFcs I look for "; 95 replies with a wrong FCS were taken", which is the start acknowledgement plus every block's reply. For FinishWithDone I look for "; completion done". I need to verify that the plain-text summary prints exactly those phrases. I also need to verify that 95 matches `kImageSize`'s block count plus one. The saved-image check is covered by `upgradeAndCheck`, probably, so nothing is lost. The explanatory comment about replies being taken whatever their FCS moves along with the check.

Elsewhere, the adapter-delay test's pause scale drops to 0.06, which leaves 0.36 s of restart pauses. That is still longer than the 0.3 s timeout, so the point it makes still holds, and its comment needs rewording to match. The tests should pin down three things. Split replies still succeed on a small image. Repeats on a slow line are dropped whole. A unit that vanishes before the last block is never reported as a success. And both summary lines appear.